When the server answers the withdrawal requisition call (GravaRequisicao) with a bare Null while the user moves from the menu date to the items grid, the withdrawal screen simply stops. The header is never reopened for editing and the items grid never gets a row to type in. A Null first element already leaves the header open for items, and a bare Null should behave the same way: the header stays editable on the client, the requisition number field is disabled, and an item row is ready for input, with no message box. This case also needs a screen test.

In `enviaRequisicao`, right after the arguments are read back, an answer that is Null makes the function return at once. That skips everything the other paths do to get the header ready for items. So with a Null answer the user lands in the items grid without an item being inserted, and nothing on the client is set up. The existing comment says Null and a plain failure text carry no elements. That is true, but a bare Null should still mean "nothing to load, keep going on the client", just as a Null first element does. I think the right fix is to branch on Null and do the same two steps the client-side path uses, `HabilitaFiltro(false)` and `reabreCabecalho()`, then return. The alternative would be wrapping Null into a one-element array and letting the later code handle it. That would push a made-up answer through the size check, which requires at least two elements and would throw "resposta incompleta". Handling Null directly is clearer and keeps that check strict.

Our server never actually answers Null, so the test harness needs a way to substitute an answer. The helper header gains `AnswerOnce(method, value)`. The in-process handler counts the call and then returns the canned value instead of passing the call on. `ResetCalls` clears any pending canned answer so one test cannot leak into the next. The lookup stays under the same mutex as the counts.

The new test first frees requisition 0000000001, because another test may already have recorded a withdrawal with it. It then opens a header, queues a Null answer, and moves focus from `dbdDtCardapio` to `dbgItens`. It should check that:
- `GravaRequisicao` is called exactly once;
- no message box appears, only progress notes;
- `cdsLanctoEst` is in edit with NRLANCESTQ "NOVOCODRET" and an empty CDCHAVEENVIO;
- `dbeNrRequisicao` is disabled;
- `cdsItLanctoEst` is in insert;
- the browse row count is unchanged and `boCarregandoItens` is false.

The file's opening comment should also mention the Null case.